`newsclient --push FILE` is meant to hand a push payload to the running client from scripts and terminals, but it only works where a display is available. Run it over ssh, from cron or anywhere without DISPLAY or WAYLAND_DISPLAY, and it fails before it sends anything. Separately, pointing `--push` at a device that reports no size and never ends, such as /dev/zero, should not make it read forever. It should stop after a payload's worth and report that the input is too large. Both cases need tests so they cannot come back.

Right now main calls WebView::prepareApplication and builds a QApplication, and only then looks for `--push` in QApplication::arguments(). A QApplication needs a platform plugin, so without a display the process dies before the push branch is reached. The sender never needs any GUI. My plan is to scan argv for `--push` before anything GUI-related is created. In that case I build only a QCoreApplication, apply DataFolder::configureFromArguments so `--data-dir` still takes effect, and keep the same behaviour: exit code 2 with the usage line when no file follows, 1 with the error from PushClient::deliver, and 0 on success. I don't want to set QT_QPA_PLATFORM=offscreen inside the program. That would still load GUI machinery and hide the real dependency.

For the reading side, a device like /dev/zero probably reports size 0, so a size check alone won't stop it. deliver has to cap how much it actually reads and fail with an error that says the input is larger than allowed. That part of PushClient still needs a look to confirm how it reads today.

The display test should run the real executable through QProcess. The build has to provide its path as NEWSCLIENT_EXECUTABLE, which I still need to wire up. The environment is stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and XDG_RUNTIME_DIR points at the test's runtime dir. A LocalPushClient started in the test process should receive exactly one notification with NotificationType "orderMessage", and the exit code should be 0. Passing `--push` with no file should give exit code 2. A second test checks that delivering /dev/zero fails and the error contains "larger".